The job time we estimate for GRBL engraving ignores the serial link to the controller. On dense grayscale rasters the line, at 115200 baud, is often the real bottleneck, so the estimate comes out too optimistic. I want to give the link speed, with 0 meaning a link that never limits, and have the job time reflect it. I also want two output-side controls for grbl. One rounds grayscale powers to a chosen number of levels between the minimum and full power, which cuts the number of distinct S values. The other crosses long white gaps inside a row with rapid moves instead of burning through them at power 0.

The option table in this file maps each value option to a small lambda that fills Options. There is already --max-rate, --accel and --junction-deviation for the motion model, but nothing describes the serial line. The simulation path now keeps a separate link time from the reader and passes o.motion.baud to JobTimeText. So the command line has to set motion.baud, or that value stays whatever the default is. I'm adding --baud parsed with ParseWhole between 0 and 10000000 and stored as a double. The help text states 115200 as the default and says 0 means a line that never limits. I should check that the Options default really is 115200 and that a baud of 0 is handled as "no limit" downstream rather than divided by.

For --levels and --rapid-gaps I store the raw text in levelsText and rapidGapText, the way the code already keeps text such as dotText for later parsing and messages. The parsing and range checks (levels 2..256, gap in mm) probably happen where the grbl output is built. That keeps this table free of settings that only make sense once --min-power and --power are known. I still need to make sure those checks exist and that the defaults match the help text: 256 levels means every gray gets its own power, and a gap of 0 means off.

Each new option has to join the existing combination rules. All three go in the given-at-most-once list. --levels and --rapid-gaps change only how a picture becomes a grbl program, so they join the grbl-only list and fail with "needs --machine grbl" otherwise. They also go into CheckTestGrid's list of options that do not go with --test-grid, since the grid is its own program. --baud stays out of both lists. It describes the machine link, so it makes sense for --simulate and for the ordinary job-time estimate alike. The --power exception for simulate is left as it is.

One edge worth thinking about is that --levels without --grayscale has nothing to round. I'm not rejecting that here for now, but it deserves a look. The same goes for a --rapid-gaps value smaller than a dot, which probably just means every white run gets crossed with a rapid move.

Tests should pin the following. --baud above 10000000 or below 0 is rejected, and 0 is accepted. Each of the three options given twice is rejected. --levels and --rapid-gaps without --machine grbl give the grbl message, and with --test-grid they give the "does not go with" message. --baud is accepted together with --simulate, and the simulation summary's job time changes when the baud changes.